Deleting a registry key in the hive sometimes leaves its subkeys behind. This happens when a sibling such as "Foo 2" or "Foo.bak" exists next to "Foo". Key paths containing a newline are also accepted and would corrupt the saved hive file. Deletion should remove the whole subtree, and such paths should be rejected.

Hive::Delete finds the folded key in the ordered `keys` map and erases it. It then keeps erasing from the following iterator for as long as entries start with `folded + L"\\"`. That assumes the subkeys sit right after the key. They don't always: ' ' and '.' sort before '\\', so "path 2" or "path.bak" falls between "path" and "path\child". The loop hits the sibling, stops, and the children stay behind. I'll erase the key itself, then call `lower_bound(prefix)` to jump straight to the first subkey and erase the contiguous prefixed run from there. All subkeys share the prefix and so sort together. Scanning the whole map would also work, but it costs more for no gain.

Separately, NormalizeKeyPath allows '\n'. A key path is written as one section line of the hive file, so a newline would split it on save. I'll reject it there. Tests should delete "a" while "a 2" and "a.bak" exist alongside "a\\b", check that "a\\b" is gone and the siblings remain, and check that a path with '\n' normalizes to nullopt.